Every time the map view is composed, a separate pass runs over the whole picture (or over each strip a pan brings into view) just to reduce it to the 15-bit colours the screen shows. Paint then makes a second full pass to copy the entire client area, even when only a small region needs repainting. Drawing landmark symbols also checks every run against the clip rectangle, although nearly every symbol lies fully inside. Painting should get cheaper, while the screen and the clipboard show exactly the same 15-bit colours as they do today.

At present `ConstructInternalMapImg` renders into `view_` and then calls `Quantise15` over the whole surface. `ScrollView` calls it on each newly rendered part. `Quantise15` works in place: it keeps the top five bits of each channel and repeats them downwards, four pixels at a time with SSE2 and one at a time for the tail. `Paint` then sets `cmSrcCopy` and copies all of `{0, 0, W, H}` to the canvas, and the clipboard copy does the same for the inner rectangle. So every pixel is read and written once to quantise it and read again to copy it, and the paint copies the full area whatever the clip is.

The two passes fold together naturally. The copy to the screen has to touch each pixel anyway, so it can apply the quantisation on the way out. I will turn the routine into a copying form that reads from the view surface and writes the quantised value into the destination at the same place. I will drop the in-place calls from composition and scrolling, so the view stays in full colour. Making the in-place pass faster would still leave two passes, and quantising at composition time also spends work on pixels that may never be painted. `Paint` will copy only the canvas clip rectangle intersected with the view size. Taking the minimum of the client size and `view_`'s size guards against the two differing, which is probably only transient, and I skip the copy when the rectangle is empty. The function has to live outside the anonymous namespace and be declared in the header, because the clipboard code in another file needs it. That code must guard `W > 4 && H > 4` so that `{2, 2, W - 2, H - 2}` never becomes an inverted rectangle.

For speed I will add an AVX2 loop of eight pixels per step, compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, with the result cached in a static. This is limited to x86-64 with GCC-style compilers. The AVX2 loop reports how far it got, then the existing SSE2 loop and the scalar loop finish the row. All three paths use the same masks, `0xF8F8F8` and `0x070707`, and a shift by 5, so they must give identical results. The alpha byte comes out as zero in every path.

The sprite blit gets a fast path as well. `MakeSprite` will record a half-open bounding box of the runs in new fields on `TSymbolSprite`. When the box placed at (X, Y) lies inside the clip, with the sums done in 64 bits to avoid overflow, the runs are copied directly with no per-run checks. Otherwise the existing clipped loop runs. A sprite with no runs keeps a zero box, and the fast path then just iterates over nothing, which is harmless.

There is a consequence for callers. `GetViewImage` now returns the full-colour picture, so anything that compares view images must quantise first. The fuzzer's anti-alias toggle check and the `Difference` helper in the tests need to apply `vcl::Quantise15` per pixel. I will also document in the header that the screen gets the quantised form. Other users of `GetViewImage` probably need a look too.

Tests should pin down several things. The painted output must equal `Quantise15` of each view pixel within the clip rectangle, and pixels outside it must be left untouched. The AVX2, SSE2 and scalar paths must agree on row widths that are not multiples of 8 or 4, and on rectangles with odd left edges. The clipboard copy must handle tiny sizes. A symbol drawn fully inside the clip, one straddling an edge, and one fully outside must match the clipped reference path.